When a printed report page overflows, the page currently trims the comment first and only then the patient name, each down to one line. That order is wrong. A long multi-line name adds less than the clinician's comment, because its first line already identifies the patient. The comment is real content and should survive. An overlong name should be the first thing cut. The comment should be cut only if the page still doesn't fit.

In `layoutReportPage`, the first print pass lays out every name line and up to `kCommentPrintLines` comment lines, then measures the overflow `y - flowLimit`. If it is positive, the code works out a cut before the second pass. The cut is the ceiling of the overflow divided by the callout line height, taken off `commentLimit` but never below one line. Any remainder then comes off `nameLimit` at `nameLineHeight`, also never below one. The priority is inverted. I want to swap it: take name lines first at `nameLineHeight`, subtract what that recovered, and only if excess remains take comment lines at `reportLineHeight(calloutFont())`.

Both keep the floor of one line. `std::max(0, limit - 1)` handles a single-line name or an empty comment. With an empty comment, `commentLimit` is already 0, so it stays 0. Because the cut uses a ceiling, a name cut can overshoot, leaving the excess at or below zero, so the comment is untouched. The callout line height is only needed on the comment branch, so I compute it there.

The loop still stops after pass 1 or when not printing, and nothing else in the flow changes. The header comment near the first pass has to drop the old ordering claim, and the explanation moves next to the cut.

Tests should pin these cases:
- A long name plus a long comment that overflows by less than the spare name lines: only the name shrinks.
- A larger overflow: the name drops to one line and the comment absorbs the rest.
- Neither limit ever falls below one.